Some files get their rows only through forms, which reserve an auto-numbered key before the user finishes. If that add is abandoned or interrupted, a row blank except for its number stays in the file. For the f_name and pln files, those leftover rows should be cleared when the file is opened. Other files must keep their blank rows: the import legitimately adds counterparty rows that may be blank except for their number.

Today HideAccess::UseFile calls fw::FileManager::Init on the setup's file and then sets the manager's Create, LockRecover and FileNameValue, copying Create and FileNameValue from FileSetup and setting LockRecover to 10. It never tells the manager whether rows in this file come only from PrimeRecord plus a form. So the manager cannot tell a half-finished add, where the number was reserved and the form never saved, from a row that really is blank but for its key. I'm adding a per-file choice, addedByForms on FileSetup and RemoveUnfinishedAdds on FileManager. UseFile copies it across next to the other settings, and the manager gets a removeUnfinishedAdds() routine. Setting it for every file would be wrong, because SUBS_CLT and the import-fed counterparty files can hold such rows on purpose. Only f_name and pln get true.

FileSetup entries use aggregate initialisation, so those two entries also have to pass readOnly explicitly as false before the new field. Both default to false, so the other six files behave as before. Where removeUnfinishedAdds() is called from inside FileManager, and how it decides a row is "blank but for its auto-numbered keys", still needs a careful look. Rows with any other field set must survive, and so must records under a lock held by another open instance that may still be mid-add. Tests should show that opening f_name removes a number-only row and keeps a filled one, and that a non-flagged file keeps a number-only row.